When a WMA read error stops adding partway (from a folder or from the file dialog), the test only checks the path box and the buttons. It does not check what the title, lyrics and other boxes show. Those boxes should keep showing the last file added before the error, and that should be pinned down.

Today the error case in the tracks test checks that the cursor is restored and which rows exist. It also checks that the path box names the last file added before the error, "a.wma", and that Save and Batch are disabled. The header is gaining a ReadTrack helper that reads a tag into the object its key picks, plus a TrackBatch class. The benchmark now calls TForm1::AddFolder directly. So the way rows are read and shown is being reorganized, and I want the test to guard what the user sees after a failure. After the folder error, the failed read has emptied the WMA tag object. Even so, the title and lyrics boxes should still hold that earlier file's values, "发如雪" and "窗透初晓", rather than blanks pulled from the emptied tag.

For the file-dialog path I also check what is on screen. The boxes should show "a.mp3" with title "A", and the copyright box should be disabled, as it is for an MP3. That shows the view reflects the last good MP3 row and not leftover WMA state. These checks pin down the display. Without them the reorganized code could silently show partial data.